Running a script with --run (no display) still drags in all of the workbench window's code: the program is linked against it, so every batch run loads it even though it never opens a window. Batch runs also spend time at the end tearing down the application, Qt and the component libraries just to free memory the system reclaims anyway. Batch runs should load only what they use and end as soon as their output is written, with the same exit status. Runs under a leak checker must still end normally, and the window must start exactly as it does today.

Today `runWindow` builds the workbench inline. It takes `quillan::ui::startupOptions(parser)`, attaches the clock when `timings` is set, and fills in the component list ("Tarvik", "Sumtrel", "JScript", "VBScript", "Lexora", "Scripting") and `singleInstance`. It then calls `Startup::start` and finally `QApplication::exec`. Because the file includes `app/ui/startup.h` and calls into it, the executable links the whole UI layer, and the loader maps it on every start, batch runs included. The batch path ends with `return quillan::runBatch(options)`. That return runs the normal teardown: static destructors, the application object, Qt, and the component libraries unloading one by one, all to free memory the process is about to lose anyway.

For the window, I move its start-up into a library of its own, libquillan_window.so, placed in `qhost::componentFolder()` beside the component libraries. `runWindow` then only `dlopen`s it with RTLD_NOW | RTLD_LOCAL, looks up a C entry point `quillan_run_window`, and passes it the parser and either the clock or nullptr depending on `timings`. The component list, `singleInstance` and the exec loop move into that entry. A plain shared-library dependency would not work, because it would still be mapped at load time. Lazy binding alone does not stop the mapping either. If the library cannot be loaded, or it lacks the symbol, I print a message on stderr and return 2, which matches the documented "start-up failed" status. RTLD_NOW makes any missing symbol show up at that point rather than partway through the run.

Main still has to declare the command-line switches without pulling in the UI, so `addStartupOptions` and the register, unregister, embedding, automation and gapplication-service option names move out of the startup source into a small `app/ui/startup_options.h`. startup.h includes that header, so the window code keeps seeing the same declarations. The build also has to produce the window library and install it into the component folder, and the executable should no longer link the UI objects. Both of those still need a look.

For the batch exit, once `runBatch` returns I flush every stdio stream with `fflush(nullptr)` and call `std::_Exit(status)`. `_Exit` skips atexit handlers and destructors, so anything the run writes has to be finished by the time `runBatch` returns. That means the picture and any temporary cleanup must not depend on destructors that would now never run, and I should confirm that inside runBatch. Under ASan or LSan the early exit would hide leaks, so I detect those builds: `__SANITIZE_ADDRESS__` for GCC, and `__has_feature(address_sanitizer)` or `__has_feature(leak_sanitizer)` for Clang. In those builds I return normally.

Tests should pin down the following. A batch run never maps libquillan_window.so, which I can check through the process's mapped libraries. Its exit status is unchanged for both success and failure. Its stdout is complete when piped to a file, since buffering is the case the flush protects. The window path returns 2 with a clear message when the library is missing or lacks the symbol. `--timings` still reaches the window start-up, while without it the entry receives a null clock.